Saving a world under a new name breaks it whenever the new file is in another folder than the one the world was read from, or the world came from a web server. Its textures, inlines, links and EXTERNPROTOs use relative addresses, which then point to nothing. Saved files should keep working wherever they are written, while the world on screen keeps its own addresses. Also, once the session save has turned a drawn object into a scene, Save As to a .3dw file reports there is nothing to save, even though the drawing still exists.

Today WriteWorld hands a YioTraversal to WriteThroughTemporary and writes the scene exactly as it holds it. Relative addresses are only right next to the world's origin. When I save into another folder, or save a world fetched over the web to disk, every relative url, Background url, WWWInline or WWWAnchor name and EXTERNPROTO entry is then read against the new file's folder and points to nothing.

The writer is getting a resolveUrl hook that applies only to URL fields and leaves the scene's own values alone. That is better than rewriting the scene's fields before writing, which would change what the open world refers to. In WriteWorld I take browser->GetBaseUrl() and reduce it to a folder. A base that already ends in a slash or backslash is a folder. Anything else goes through BaseUrlOf. I do the same to the target path. If the two folders are equal I set no hook, so a save in place keeps its relative addresses unchanged. Otherwise each address goes through ResolveRelativeUrl against the source folder. Empty references and those starting with '#' are viewpoints of the same world and stay as they are. Null has to come back as an empty string, not as a string built from a null pointer. The lambda captures `from` by value, though it does not outlive the writer that the callback passed to WriteThroughTemporary makes.

The .3dw case is separate. TurnObjectIntoScene calls SetSceneNode, which probably drops browser->yworld along with the old content. SaveAs then checks browser->object, which is already null, and reports kNothingToSave. I'll move the YWorld out before SetSceneNode and put it back afterwards, since the scene stands for the same drawing. The SaveAs guard then accepts either an object or a yworld. The branch under it already writes through yworld, so that branch stays as it is.

Tests should pin these down:
- A world read from one folder and saved into another has resolved texture and inline addresses, while the live scene still has its relative ones.
- A save into the same folder writes the addresses unchanged.
- A '#' reference stays as it is.
- Save As .3dw after the object-to-scene step writes a file instead of reporting nothing to save.